Tests that end the program with SIGTERM, as a logout would, race its startup. The program only takes SIGTERM itself once its window opens, so an early signal just kills it and proves nothing. Tests need a reliable way to know the program is ready for the signal.

The test support code can run work in a child and read back its answer, but it cannot tell whether a running process has set a handler of its own for a signal. The program installs its SIGTERM handler as its window opens, so that a logout closes the window. Before that point, SIGTERM falls to the default action and kills the process outright. A test that sends the signal too soon checks nothing about the close path, and it would fail or pass depending on timing. The program offers no other readiness marker from outside, so I will read the kernel's view: the SigCgt line in /proc/PID/status. That line holds a hex mask of caught signals, where signal n sits at bit n-1. The value after the 7-character "SigCgt:" prefix is trimmed and parsed base 16 into a 64-bit value.

If the status file cannot be opened, for instance because the process is gone, the answer is false. It is also false when no SigCgt line turns up. Ignored signals live in SigIgn, not SigCgt, so they do not count as caught, which is what I want. This is Linux-only, which is fine for these tests. The header probably needs QFile available, and I should check that. Callers should poll the helper with a bounded wait, such as QTRY_VERIFY, before they send SIGTERM. A test should then pin down that the window closes cleanly on the signal.